With "Mostrar Contas Abertas" on, an open instalment that has already been billed can show up again in the next search and be billed a second time. Under ATRECIBOCONTRATO "F" it keeps its forecast number and situation. Each open instalment should be listed and invoiced only once.

Today LerEstadoParcela sets aOficializar to true whenever contasAbertas is set, without looking at the row. It ignores whether an order or invoice already exists. Under ATRECIBOCONTRATO "F" the receivable also keeps its number and situation after officialising, so neither of those can tell a done instalment from a pending one. The only reliable sign is the document: the order (pedido) for an order-only contract (geraPV "S"), otherwise the invoice (nota). So when contasAbertas is set, an instalment counts as still to do only when that document is empty. Otherwise the existing check on situation "V" or "*" stays. That rule only holds if pedido is always written. So OficializaReceber should store the order for every instalment, not just geraPV "S" ones, and take it from DocumentoDaParcela, including a freshly generated one (sPedidoParcela).

A test should open instalments under both the "F" setting and the empty setting. It should check that each is listed once and gone after billing, with exactly one invoice each. Existing expectations change too: officialised rows now name their order.